The fault injector can already have another program replace, rewrite or truncate the list after its Nth write, or move the whole folder that holds it. It cannot move only the Installer folder out of the pack while a run is going. We need that case covered, because natively the run's current folder goes with the move but under Wine it keeps its old name. The test for replaced or shortened lists should check it too, and restore the pack afterwards.

Right now change_after_write handles replace, rewrite, truncate and move-folder. For move-folder it copies path.text into a buffer, cuts it at the last slash to get the containing folder, and renames that folder to the same name with ".moved" added. I'm adding a "move-installer" choice beside it. It finds the containing folder the same way, builds "folder/Installer" and renames it to "folder.installer", so the moved folder sits beside the pack rather than inside it. The rename result is ignored, as in move-folder. A failed move should not change what the run itself reports.

Moving the Installer folder out, rather than renaming it where it is, is what sets native apart from Wine. Natively the current folder follows the inode, so a relative path then names a list beside it. Wine resolves by the old name. The buffers get 16 extra bytes, the same margin move-folder uses, and that covers the "/Installer" and ".installer" suffixes. snprintf would truncate a path that is too long rather than overrun the buffer. The header comment listing the FIGURES_FAULT_AFTER_WRITE choices needs the new word and a description of where the folder goes.

In the ListReplacedOrShortened test I add a "2:move-installer" case expecting all lines, with a comment on the native/Wine difference. After each run the test has to move ".installer" back to pack.installer(), just as it restores ".moved", or later cases would run against a broken pack.